The account dialog depends on a few free helper functions for loading an account and for locking or unlocking its number field. The dialog is the only code that needs them, yet they sit in a shared helper module alongside the field-layout struct. The loading and field-locking behaviour should live in the dialog itself, and the shared module should keep only what other code needs. What the dialog does must not change.

Today `Kontodialog::laden` calls `konto_laden`, which searches the file for the key. When the key is not found, it clears the record and sets the key, the number from `kontowert(k)`, and today as the opening date. It then copies the record into `konto_` and reports whether the account is new. After that the dialog calls `kontonummer_gewaehlt` to protect the number field, clear the changed flag, and move the focus to the first field. `leeren` calls `kontonummer_frei` to zero the number, unprotect it, clear the flag, and focus the number field. These helpers and the `Kontofelder` struct live in the shared helper module, which makes the dialog's own sequence hard to read in one place. I am moving that logic into the dialog's methods in the same order and dropping the three helpers from the shared header and source.

`Kontofelder` moves into the dialog header, because `d_.felder` still needs its type. The dialog file now includes `store/kontenbereiche.h`, probably for `kontowert`. I have to check that nothing else calls `konto_laden`, `kontonummer_gewaehlt` or `kontonummer_frei` or uses `Kontofelder` through the old header. `kontonummer_im_bereich` and `konto_bebucht` stay where they are. The tests should pin down that loading a missing key gives a new record with the key, the number and today's date. Loading an existing key must leave the stored record untouched. The number field must be locked after loading and free and zeroed after clearing, with the focus on the right field each time.